The simulated-device enumeration test asks the manager for the same valid device twice, and the handle from the first request is overwritten without being released. That leaks a reference. The test should still confirm that an out-of-range lookup fails with E_INVALIDARG and clears the caller's pointer, but without leaking.

Right now the test calls manager->getDevice(others, &usb) and gets S_OK. It then reuses usb for the call with others + 1, expects E_INVALIDARG and checks that usb comes back null. After that it fetches index others again. So the first valid handle is dropped and never released. That request only existed to make usb non-null, so that the null check proves something. I want to keep that guarantee, that a failed lookup writes null into the out-parameter, without holding a real reference to get it.

I'll use a separate pointer, beyond, for the failing call. I seed it with a non-null value that is never dereferenced: the address of list, reinterpret_cast to kxusb::IUsbDevice*. The test then checks E_INVALIDARG and that beyond is null. If getDevice left the argument untouched on failure, the check would catch it. usb then starts as nullptr and is filled by the single valid call, which the rest of the test already uses. If getDevice does not clear the pointer on error today, it probably needs that fix.